Short reads against a keyed SQLite data file spend more time preparing than fetching. Every sequential read, fetch by key and fetch by position composes its SQL text again and looks it up in the statement cache by that string, and for a one-row fetch that overhead outweighs the query itself. Repeated reads should reach their prepared statement cheaply. Correctness must hold: a file that is closed, created anew and reopened, or whose keys are rebuilt during a read, must never be read through statements left over from before.

Right now `SequenceStatement` calls `sql_->Read(key, seek, forward, limit, first, last)` for every batch, and `RowAt` and `RowsWithKey` pass `sql_->FetchAt()` or `sql_->Fetch(key)` to `Query`. That means a string is built every time. `Prepare` then looks that string up in `statements_`, which is a `std::map<std::string, sqlite3_stmt*>`. Caching by text does avoid preparing again, but each lookup still pays for building the string and for string comparisons down the tree. For a fetch that returns one row, that cost dominates. `Read` also fetches column 0 twice per row, once for the order check and once for `currentPos_`. It is small, but I can read it once and reuse it.

Every statement these paths use is fully determined by a few small values. Those are the kind (read, fetch by key, fetch by position), the key, the seek kind, the direction, the limit, and the first and last component counts. I will describe a statement by a small struct, `StatementShape`, and pack it into a `uint64_t`. A new `Shaped` function looks that integer up in an `unordered_map`. Only on a miss does it build the SQL and go through `Prepare`. The new map points into `statements_` and owns nothing, so finalization stays in one place. I also considered keeping the text cache and only making the string cheaper to build, but that still hashes or compares text on every call. Replacing `statements_` entirely would break the other callers of `Prepare` that are not shaped, so the two maps live side by side.

The packing is the delicate part. Kind takes the low 4 bits. `key + 1` starts at bit 4; the +1 is there because `kRecordOrder` is probably negative. Seek starts at bit 20, forward sits at bit 23, first and last are masked to 8 bits at 24 and 32, and limit is masked to 24 bits from bit 40. Two different shapes that pack the same would silently run the wrong query. So I need to confirm that key indexes stay below 16 bits' worth, that component counts stay under 256, and that every limit passed in fits in 24 bits. `key + 1` is not masked, so a very large key index would spill into the seek bits. The comment in `Shaped` should state these assumptions.

Invalidation is the real risk. `DetachFile` finalizes everything in `statements_`, so it must also clear `shaped_`, or the next lookup would hand back a finalized handle. I will also call `cursor_.Finish()` there, before the finalize loop, so the cursor never holds a statement that is about to be freed. A file that is closed, created and reopened goes through detach, so it gets fresh statements. Rebuilding keys in the middle of a read is less clear to me. I still need to check whether `BuildKeys` detaches, or otherwise drops prepared statements, on its path. If it does not, shaped entries built against the old indexes could survive.

The rest of the change is mechanical. `Query` takes a shape instead of SQL text. `RowAt` passes a shape with just the fetch-at kind, and `RowsWithKey` passes the fetch kind with its key. The header gains the struct, the `Shaped` declaration, the new map and the `<unordered_map>` include. Default member values in the struct let the fetch shapes give only kind and key.

The test should cover the stale-statement cases directly, for each backend the suite runs. Add rows, fetch and read by name, then close, create, open and add different rows. Fetches must then find the new rows and miss the old ones, and an ordered read must reflect the new names. After that, start a read by name, rebuild keys mid-read, and check that continuing, reading backward and fetching all see the file as it is now.